Subfolders are opened relative to their parent folder's open descriptor. That descriptor can be closed or reused by other workers while a child is still being opened. The child's open then fails or points at the wrong thing. A parent's descriptor should stay valid until every child opened from it has been published.

Right now Process takes the task but no parent descriptor, and OpenChild(parent, index, error) opens the child from the parent listing on its own. Nothing ties the parent's descriptor to that open. CloseFdLocked or EnsureOpenLocked can probably close or reopen the parent's fd in the window between a worker picking the task and opening the child. I want the descriptor chosen under the lock instead. ParentFdLocked(task) will return the fd and count it in the parent's PendingOpens, so the close path must respect that count. Process then receives parentFd, with -1 meaning no descriptor could be had, and it must report that as an error rather than guess. I'm also splitting listing creation from tree insertion. NewListing goes away and Link becomes its own step, so linking can happen at publish time.

Edge cases need care. When Process is stopped partway, the entry is pending again, and the pending count must still be released. The -1 path must not leak a count. CloseFdLocked and the descriptor-limit logic probably need a look so they skip listings with nonzero PendingOpens. A test should force a tight descriptor budget with many concurrent workers. It should check that no child open fails because its parent was closed, and that PendingOpens returns to zero after both the publish path and the abandon path.